The scenario analysis window shows a probability chart of margin levels, but many users cannot read a cumulative curve. Under the chart, the window should state the scenario's chances in two plain sentences. One gives the odds of not covering cash costs. The other gives what a 1-in-10 bad year looks like. A scenario that was never run should say so instead. The printed scenario page should carry the same sentences.

Today TScenarioForm's chart panel holds only ImageChart1. ComboBoxScenarioChange redraws the chart and fills Memo1 with the scenario's description. Nothing turns the gross margin curve into words. I plan to put one word-wrapped QLabel under the chart, set to the grid's 11-pixel size and selectable by mouse. On every scenario change I fill it from a shared helper in the analysis reports code, joining its sentences with newlines. I put the helper there, not in the form, so the printed page and the window cannot drift apart. The helper reads the chances from the same GM curve the chart draws.

The helper has to guard several cases. The scenario index may be outside 1..8. Its acres may be zero. The GM data may be missing or too short, with no more than kCurvePoints points. In any of these it returns the single not-run text.

Tests should check the exact two sentences for a run scenario in the form and on the print, including their position and 9-point font on the page. They should also check the not-run text for an empty scenario.